The controls test file has accumulated clutter. It includes headers it probably no longer uses. Its knob helper accepts gearing and direction arguments that callers probably never pass. The gearing table also has cases that overlap with others and add little coverage. I want the file trimmed so that it states only what it depends on and what it actually tests, with no loss of meaningful coverage. A smaller suite is easier to read and to maintain when knob behaviour changes. The sibling editor test file should get the same include cleanup.

Today the Controls fixture's Knob helper takes a gearing that defaults to IKnobControl::kDefaultGearing and an EDirection that defaults to kVertical, and forwards both to the IKnobMultiControl constructor. I expect the tests that vary gearing or direction, such as the table in KnobDragFollowsGearingAndFineMode, build their own knobs. If so, nothing relies on the extra arguments, and the helper can shrink to a no-argument Knob() that relies on the constructor's own defaults. Before I commit to that, I need to confirm two things. First, that every call site really passes no arguments. Second, that the constructor's defaults match kDefaultGearing and kVertical, so the helper's knob does not change behaviour. I will also drop <cmath> and editor/IPopupMenu.h once I have checked that no std:: math call or popup-menu type is still used without them. That might be by getting them through editor_rig.h, which needs a look. The other editor test file gets the same IPopupMenu.h removal, under the same check.

In the drag table, "down by half" moves +25 with gearing 4 and expects −0.125. That is the same linear mapping as "up by its height", only in the opposite direction and at a smaller magnitude. "gearing 1" at −10 expecting 0.2 overlaps with "negative gearing reverses", which uses the same distance with the opposite sign. I will keep the cases that each pin something distinct: the base vertical mapping, shift and control fine mode, negative gearing reversing direction, horizontal mapping, and horizontal ignoring dy.

The remaining table should still pin down the gearing-to-delta relationship, the tenfold fine-mode reduction, and the direction-specific axis behaviour. The tests should compile cleanly without the removed headers.